The popular-users ranking screen stops listening for its requests when it disappears. If a weekly or all-time load is still under way at that moment, its answer is lost. When the user comes back, that tab stays stuck waiting and never fills. The screen should fetch such a tab again when it returns, as the download rankings and content grids should too.

A related problem: a "show ten more" reveal that is still waiting should not fire after a pull to refresh has reset the tab.

Today the controller keeps a raw kit::Timer in revealTimer_ for the delayed load-more reveal. It sets the tab's more-load flag by hand in tableViewWillDisplayCell and clears it again in selectTab. It also needs a destructor only to invalidate that timer. reloadTableViewDataSource resets the tab and fetches without touching the timer, so a reveal that is still waiting can fire into a freshly reset tab. Separately, when the screen disappears it stops hearing its requests. Nothing records which tabs had a load outstanding, so their answers are simply gone and the tabs never refill on return.

I'll swap the timer for a PendingReveal member. It probably owns the more-load flag and cancels itself on destruction, which lets me drop the destructor, the RunLoop include and the kit::Timer forward declaration. selectTab and reloadTableViewDataSource both call reveal_.cancel(), and loadmore no longer has to clear anything.

For lost answers I'll override viewWillDisappear. Before calling ListScreen::viewWillDisappear, it asks each of the two tabs whether leaving drops a load (screenLeft, on the tab type) and records those tabs in lostTabs_. viewWillAppear then takes the list with std::exchange and calls fetch for each entry. That way a tab is refetched once and the list is empty for the next departure. I keep a list rather than refetching the tab on screen because a reply belongs to the tab that asked for it, so an off-screen tab can have lost one too. The download rankings and the content grid need the same treatment with their own bookkeeping; for the grid that is a single flag, because it has one page.

Tests should cover several cases. A load in flight when the screen leaves gets fetched again exactly once on return, for the tab that asked for it. A tab with no pending load is not refetched. A reveal that is still waiting is dropped by a tab switch and by a pull. Destroying the screen with a pending reveal does nothing afterwards.